A TCP connection whose peer disappears without closing (a pulled cable, a crashed host, a window that never reopens) is held open for many minutes by the system's default retries. During that time a session goes on queueing data for a peer that is gone. The socket layer offers no way to turn on keepalive or to bound how long unacknowledged data may wait. A failed accept also cannot tell a passing shortage apart from a broken listener. Transports need to set keepalive and a user timeout, and to know which accept errors are worth trying again, so dead peers are noticed quickly and listeners are not shut down for nothing.

The socket set-up helpers already wrap the options the transports use: multicast, buffer sizes, reuse, TCP_NODELAY and O_NONBLOCK. Each one answers 0 or the errno and never throws or logs. Nothing in that set enables SO_KEEPALIVE or tunes its timing. Nothing touches TCP_USER_TIMEOUT either, and without SO_KEEPALIVE an idle dead peer is never probed. A peer that stops acknowledging is only given up after the system's own retransmissions, which last many minutes. After a failed acceptPeer, a caller also has no shared rule for whether to keep the listener.

I am adding two option setters in the same style. setKeepAlive turns on SO_KEEPALIVE and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, returning the first failure. I keep these as one call because the three counts mean nothing without the switch. setUserTimeout passes an unsigned millisecond count through setOption, because that is the width the kernel takes. I leave range checking to the system rather than repeating the kernel's limits in this code: idle and interval outside 1..32767, probes outside 1..127, and a timeout above INT_MAX all come back as EINVAL. The docs state those limits and that a timeout of 0 restores the default retries. The docs also say that with a user timeout set, that timeout rather than the probe count decides when probes give up.

acceptMayRetry sorts errno values other than EAGAIN. Descriptor or memory shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM), EINTR, and failures of the queued connection itself (ECONNABORTED, EPROTO, EPERM, and the network errors Linux hands over from the new connection) are passing. Everything else, such as EBADF, EINVAL, ENOTSOCK and EFAULT, is a fault of the listener. The listener loops that call it probably still need a look to use it, and the file's header comment should list keepalive, TCP_USER_TIMEOUT and which accept errors pass.

The tests should pin down the whole contract, not only the happy path. On a TCP pair I check that SO_KEEPALIVE starts at 0. After setKeepAlive(2, 3, 4) it should read 1, and the three counts should read back exactly. A user timeout of 3000 should read back, and 0 should read back as 0. A table of failing calls then checks both the returned value and errno, since the seam promises errno holds it too. That table covers idle 0, idle 32768, interval 0, probes 128, a timeout of 0x80000000, keepalive on a UDP socket (ENOPROTOOPT) and a descriptor far out of range (EBADF). For acceptMayRetry I list the retryable set and the listener faults and assert each one, printing the errno on failure.